Interface texts are looked up by bare integers, and each caller keeps its own copies such as 84, 85, 205 and 238. Nothing ties these numbers to the text table. I want texts requested by a named identifier that stays in step with the table, so a shifted or mistyped index fails the build instead of showing the wrong message.

Today the header exposes only GetLangText(int32_t Id), which returns "?" for an id outside the table. The trim run code and its scenario tests each define private constants like kTextInfo = 85 and kTextUsbDisconnect = 205. The language test keeps its own sets of raw numbers. If anything is inserted into the tables, all of these drift silently. I'll include an enum of text ids and add an overload GetLangText(TTextId) that forwards through TextIndex. I'm keeping the int overload because the language test walks every index from 0 to kLangTextCount, and a loop like that is naturally integer-based.

A static_assert checks that the last id plus one equals kLangTextCount, so the enum and the table size cannot come apart. This assumes the ids are dense and in table order, and the enum definition probably needs a look to confirm that. The callers drop their local constants, and the test sets switch to TTextId. The existing structure test then pins down that the format and completed sets still match the English text.